Printing through CUPS does not reliably honour a `CUPS_SERVER` value given as "host:port". Whether the port from that variable is used can depend on the compiler, so jobs may go to the default port instead. The send path should always pick up both host and port from `CUPS_SERVER`. Separately, a few print-port sources and their tests do not match the project's formatting, and they should be brought in line so format checks pass.

In `PdvCupsSender::send`, `cupsServer()` and `ippPort()` are both passed directly as arguments to `httpConnect2`. C++ does not fix the order in which arguments are evaluated. As the comment I plan to add says, `cupsServer()` reads `CUPS_SERVER`, and a "host:port" value there sets the port too. If `ippPort()` runs first, it can return the default port and the configured one is lost. My fix is to call `cupsServer()` on its own line first and copy the result into a `std::string`. Only then do I call `ippPort()` inside the connect call, passing `server.c_str()`. The copy also keeps the host text stable. I would rather do this than set the port by hand, because the CUPS calls keep parsing the variable themselves. The rest of `send`, including the empty-printer check with its message and the `fail()` path on a null connection, stays as it is.

The rest of the work is formatting only. In `pageFormatOf` I realign the braced initializer of six `pdf::mm` values. In the print-port tests I break the `PdvQtPrintPort` constructions for `cancelling` and `accepting` across lines. I also expand the sender lambda in `PrintToFileWritesTheBytesThere` into a block body. None of these edits touches assertions or behaviour. The existing tests should still check the same things: a cancelled dialog prints nothing, layout errors send nothing, and print-to-file writes the exact bytes, including the embedded NUL, without sending anything. Checking the port ordering would need a reachable CUPS server, so it probably stays untested here.